On Windows, the messages that name a file still show it with forward slashes, the way Qt keeps paths internally. This affects the report save confirmation, the report failure messages, and the "file already exists, overwrite?" question. A Turkish user on Windows expects the usual backslash form they see in Explorer. These messages should show the path in the platform's native form: backslashes on Windows, and unchanged on other systems. The course-list report tests should expect the native form too, so that they pass on Windows as well as Linux.

The course report tests build each expected message from the path the file dialog double handed back, or from a `dir.filePath(...)` result. That gives "Rapor " plus the path plus " adlı dosyaya kaydedildi...", along with the two refusal texts and the overwrite question. The paths come from `QDir::filePath`, so they always use forward slashes. On Linux that is also the native form, which is why these comparisons pass there. The message code is being changed so that it shows paths in native form, in line with how `StoreAddress::text()` and the admin command output now wrap their file names. Once it does, these literal comparisons would fail on Windows, where the message would contain backslashes.

I considered normalising the message text inside the tests, or comparing only the message tails. Both would hide exactly what I want to check, which is that the user sees a native path. So the expected string should wrap the same path in `QDir::toNativeSeparators`. That states the contract plainly: the message carries the native rendering of the path the user chose. On Linux the call returns the path unchanged, so the existing expectations keep their meaning there.

Some edge cases need care. In the refusal case where the chosen name is a folder, the code appends ".pdf" to what the user typed. Only the chosen path part is converted, and the literal ".pdf adlı..." suffix stays as it is, which still matches because the extension has no separators. The overwrite question in `reportNeverOverwritesSilently` starts directly with the path and has no "Rapor " prefix, so that expectation needs the same wrapping. Checks on the file system, such as `QFile::exists(chosen.path)` and `QFile file(existing)`, keep using the Qt-form paths. Qt accepts those on every platform, and only the displayed text changes.

The test file needs `QDir`, and it probably already includes it because it uses `QDir(dir.path())`. The files-window test has the same pattern and gets the same treatment. The tests should pin down the exact full message text with native separators, the icon (`IconInfo` or `IconStop`), and the `StyleYesNo` style. They should also confirm that nothing stray is left behind: no temporary file, and no file after a refusal.